Automatic solving has gaps. When dense Levenberg–Marquardt stalls, the solve simply reports failure and makes no second attempt. A converged answer is exact only in the normalised units, not in the numbers the caller reads back. Convergence is claimed from the method's residual test alone, even when a geometric error is still outside tolerance. A long solve also cannot be stopped from outside. I want four things: a recovery attempt when the dense path gives up; converged answers refined to full precision in the caller's units; convergence confirmed against the geometry; and a stop request that leaves the store at the best point found, in the caller's units.

Today `run_engine` builds the variables, saves the user values, normalises and propagates. It then calls `solve_prepared`, which creates a `Problem` on the spot. That function returns early when there are no free variables or when `max_iter` is zero. Otherwise it lets `run_method` pick the sparse or dense Levenberg–Marquardt from `system.sparse_solver`. Afterwards the engine un-normalises, restores the saved values and propagates once more. Whatever report the method gave is final, apart from the full-residual check for equality groups.

The problems follow from that flow. A dense LM report that ends without convergence goes straight back to the caller, even when another attempt from the same state might succeed. Convergence is decided in normalised units, so after multiplying back by `system.scale` the answer can carry error in the caller's numbers. The method also tests only the residual entries it iterates on. A small residual is not the same as every geometric error being within tolerance, so a report can say converged while the geometry is visibly off.

I will move the `Problem` up into `run_engine` and build it before normalising, so that it lives across the whole run and can carry the interrupt poll. `run_method` takes the sparse flag explicitly. On the dense Automatic path, a report that `recoverable` accepts is handed to `recover` together with the same budget and tolerance. I leave the sparse path as it is for now; whether recovery makes sense there still needs a look. Once units are restored and propagation has run, a converged report with a positive budget is polished in the caller's units, and the polish steps are added to `iterations`. Refining after un-normalising, rather than before, is the point: the precision has to hold in the numbers the caller actually reads. Last, `geometry_holds` judges the result at `system.scale`. If it fails, the report is downgraded to `ConstraintsNotSatisfied`, and I will widen that enum's comment to match.

For interruption, I catch `SolveInterrupted` ahead of the catch-all. The method leaves its best point in the entities, so I restore caller units and saved values, propagate so the equalities are exact, and then rethrow. I pull the un-normalise-and-restore pair into one lambda so the three exits cannot drift apart. Both `solve` and `solve_engine` gain the poll parameter, defaulted in the header so existing callers keep compiling.

Edge cases need care. With zero free variables the early answer stays. With `max_iter` zero and free variables, the early `IterationLimit` return goes away and the method itself is given a zero budget. How each method reports that still needs a look. Polish is skipped when the budget is zero. The geometry check runs only on reports that claim convergence, so a failed report keeps its own outcome. An interrupted solve must not leave normalised values behind.

The tests should pin several things down. The reported iteration count includes refinement and is greater than one. Rerunning with exactly that budget converges and gives the same point coordinates bit for bit. A budget of one does not converge and reports one or two iterations, the method's one plus possibly the recovery's one. A contradictory sketch placed far from the origin must never end in normalised values, whether the solve fails or is interrupted. The test files' local `constrain` helpers can move to a shared sketch builder.